The muxer's JSON options file is built by copying each argument's bytes as they come. Only quotes and backslashes are escaped, and control characters become \u escapes. When an argument is not valid UTF-8, the bytes go into the file unchanged and the muxer refuses the whole file. A playlist description with stray bytes such as 0xFF 0xFE, used as a track name, is enough to cause this. Every argument should come out as valid UTF-8 JSON: good text is kept exactly, and each ill-formed part becomes a replacement character. The mux then still runs when a disc's text is malformed.

Today appendJsonString walks the raw bytes of each argument. It escapes '"' and '\\', writes control characters as \u escapes and copies every other byte through. jsonStringArray therefore passes along whatever bytes a playlist gave us. The existing test only covers a quote, a backslash, a tab and "é", all of which are valid input. The cause of the refusal is clear: the muxer rejects an options file that is not UTF-8, and the track names taken from playlist descriptions are not guaranteed to be UTF-8. I will run the text through a UTF-8 validator first (validUtf8 from platform/Utf8.h) and then let the existing escaping loop work on its output. That keeps the escaping rules as they are, and the validation can be reused elsewhere. I will also update the header comment on jsonStringArray to say it makes each argument UTF-8.

The edge cases need care, because "one U+FFFD per ill-formed part" has to follow the usual maximal-subpart rule. A lone 0xFF or 0xFE gives one U+FFFD each. A three-byte lead followed by one continuation, or a lone two-byte lead, is a sequence cut short and gives a single U+FFFD. Overlong forms get no shortcut: 0xC0 0xAF gives two U+FFFD, and 0xE0 0x80 0xAF gives three, since 0xE0 cannot be followed by 0x80. A surrogate encoding (0xED 0xA0 0x80) gives three U+FFFD. The sequence 0xF4 0x90 0x80 0x80, which is past U+10FFFF, gives four. DEL (0x7F) is not a control character we escape, so it passes through, while 0x01 and newline become \u0001 and \u000a.

For the test, I am splitting this out of the playlist-less tracks test into its own table-driven test, TheOptionsFileIsJsonWhateverTheBytes. Each row feeds "--track-name" plus the argument and checks the whole array text, with the argument streamed out on failure. The rows also cover multi-byte characters of two, three and four bytes (é, €, and a four-byte emoji) passing through unchanged, so the validator must not damage good text.